Undo in the playlist loses track of which row is on air. When I delete rows, or paste rows above the playing one, and then undo, the playing and cued marks stay at their old row numbers. They end up on the wrong track, or on a row the undo has just removed. After an undo the marks should sit on the same tracks as before. This must hold when the same jingle appears several times, when a start has renamed rows, and when other edits were made after the undo level was saved.

The marks on the master list, such as HLIndex, are plain row indices. An undo swaps in a saved copy of the rows, and the marks probably keep their numbers unchanged. Any undo that changes the row count before a mark therefore shifts that mark onto a different track. After a delete is undone, the mark lands one row too early for each restored row. After a paste is undone, it can point past the rows that were taken away. I want a pure helper, MarkAfterUndo(before, after, mark, savedMark), next to ShuffleRows. It takes the rows at undo time, the restored rows and a mark index, and returns the mark's new index, or -1 if its row no longer exists.

Rows have to be matched by path, the SubItems[kColPath] column, and not by the displayed name. A start can rewrite the name column to "Artist - B", and that must not break the match. The obvious shortcut is to search for the first row with the same path. That fails for a jingle repeated between songs, because it jumps to the wrong copy. Instead I take the common prefix and suffix by path. A mark inside either keeps its place, shifted by the size difference when it is in the suffix. In the middle I walk both sides together. When the restored list is longer, its extra rows are skipped. When it is shorter, the rows of the current list are skipped, and a mark on one of those rows gives -1 because the undo removes it.

Two equal rows next to each other are still ambiguous. Deleting one J from "J J b" cannot say from the rows alone which J was playing. For that case the undo level should save its own mark, and savedMark is tried first. It counts only if its restored row has the same path as the marked row. A later start may have moved the saved mark onto another track, and then it must be ignored. If the current rows have changed in other ways since the level was saved, the aligned walk may not place the mark. The fallback is the row with the same path nearest to the old index, or -1 if there is none.

The undo code still has to call this for every mark it keeps and store the level's mark when the level is taken. I also need to check how a result of -1 clears the highlight. The other changes in this work deal with rows that fail to open and with a precise point timer, and they do not affect this helper.

The tests should cover a restored deletion before the mark, before an early mark, and with no mark (-1 stays -1). They should cover three pasted rows removed above the last row, a mark on a pasted row becoming -1, and several separate gaps. They should also cover repeated jingles resolved by position, savedMark choosing between adjacent twins, and a stale savedMark being ignored. Finally: a renamed row still matching by path, the nearest-path fallback, and -1 when nothing matches.